On displays wider or narrower than the game's picture, what GameWindow draws is not held to the part of the layout the player actually sees. Battle screens are clipped to the fixed 1024 x 768 core, and menu screens are not clipped at all, so their side pictures can spill into the bars around the picture. Every screen should stay within the visible part of the layout at any window size, and nothing should reach the bars.

Right now GameWindow::OnPreDraw decides whether to clip with HUD::showsSideImages(mMap->mScreen). For battle screens it sets a clip rect of 0,0,1024,768. For menu screens it sets no clip at all, so their side images can land wherever the window lets them. Neither choice depends on the window size. A wide window lets menus draw past the edge of the 1366-wide layout into the bars. I'm replacing the screen-type switch with one rule: always clip to the rectangle of the layout the display shows, which TDScreenView::current() gives in game units as x, y, width, height. The clip is then set and disabled every time, with no condition.

Because of that, any nested clipping underneath has to respect the outer one. HUDEpisodeSelectIOS draws its plate strip with a clip rect of its own and then turns clipping off. That would throw away the board clip for everything drawn after it. It needs to intersect its strip with the outer scissor from GetState and then restore the outer scissor instead of disabling it. Other places that call SetClipRect or DisableClipRect probably need the same look. A test should run the real game at several X display sizes. It should grab the window pixels and check that every screen is drawn whole and centred with nothing in the bars. It should check that each button sits inside the visible picture, which means HUD should list its buttons as boxes and not only as centres. It should also check that pointer clicks land where the buttons are drawn.